The race car class keeps bonus, boost and throttle values, crew seating and input controls as one long flat list of fields. This makes the car hard to read and maintain. Group these concerns into coherent parts while keeping gameplay behaviour the same, including how the bonus meter caps and pulses.

The car's header keeps everything on one struct: the bonus meter and its gain pulse, the boost amount, throttle, driver and player seating, and the controls record. The car headers are being spread into per-concern folders: aids, crew, damage, input, looks, net, race and sounds. So those fields move into grouped members: aids for bonus, boost and throttle, crew for the driver id and player indices, and inputs for controls. While doing this, the cap logic in krDriver::AddCarBonus, which is the min with 1.0f plus setting the pulse to 1, belongs with the car's aids. So the car gets its own GainBonus, and the driver just forwards to it. That keeps one place that knows the rule.

Every test that pokes these fields has to follow, including this driver bonus test. Its expectations stay the same. With 0.5 plus 0.7 the meter caps at 1.0. With 0.5 minus 0.7 it goes to -0.2, so there is no lower clamp. The pulse is set to 1 in both cases, and GetCarBonus reads the same value back. The no-car case still does nothing and reads 0.